The simulated GPS receiver can only replay fixed NMEA sentences or a generated built-in track, so a scenario cannot describe a route of its own. Scenario authors want to list track points (latitude, longitude, optional altitude and satellite count) and have the simulator's NMEA feed report fixes along that route. This is needed to test track recording, such as GPX output, against known positions.

The Tick in Simulator::EnsureNmeaFeed currently builds an NmeaFeed from the connected modem's nmeaSentences only. It asks for exactly one Sentence per tick and hands that single string to the nmea callback. Modem is gaining an nmeaTrack of TrackPoints, filled from a new "point" key in the scenario parser. So the feed now needs that track, and probably the tick period timing_.nmeaMs, to work out timestamps or motion between points. A single point is naturally reported as several sentences, for example a position and a fix-quality sentence. Forcing those across separate ticks would split one fix over several periods, so I want the feed to return a vector of sentences per tick and have the deferred invocation deliver them all in order.

I move the vector into the lambda rather than copying it. I also keep the existing stop conditions and the rescheduling exactly as they are. When both nmeaSentences and nmeaTrack are empty, the built-in track still has to be used. A test should check that a scenario with points produces fixes at those coordinates, and that scripted sentences still replay unchanged.